Parsed results today only tell whether a flag or option appeared on the command line, not how many times. Users want to know the repetition count, for example repeated verbosity flags like "-v -v -v". It should cover both long names and abbreviations, and report zero when the name was not given.

Right now ArgResults keeps m_parsed as a set of names, and the parser's setOption and setFlag lambdas insert e.name each time they fire. Repeats therefore collapse into one entry. wasParsed can answer yes or no, but nothing can say how often a name was given. Since both lambdas receive an Entry carrying the canonical name, an abbreviated form probably lands on the same key. Counting there would then cover the name and its abbreviation together.

I'll turn m_parsed into a map from name to int and increment it in both lambdas instead of inserting. wasParsed keeps calling contains, which std::map also offers, so its behaviour stays the same. The new count looks the name up and returns zero when it is absent. A default value never touches m_parsed, so it counts as zero. Tests should check a flag given three times, a mix of long and short forms, an option repeated (last value kept, count 2), and an unknown or unset name returning 0.